Several test files each carry their own private helpers for building the same test inputs. The record-parser test has its own command-record builder. Other tests each write their own marked frame and options-file path. These copies can drift apart, so one test may check a record layout that the fake-device side of the tests no longer sends. The record-parser test should build its command records with the same shared helper that the rest of the test support uses. Every test would then exercise one definition of what a well-formed command record looks like.

Right now the record-parser test defines a `record()` helper in an anonymous namespace. It fills a `CommandRecord` with a code and three values and calls `toBytes()`. The byte-layout check, the stream data rows and the garbage test all use it. The pty-based test client probably needs the same bytes to talk to the fake camera. Keeping two copies means a change to the record format could be made in one place and missed in the other, and the tests would then disagree without anyone noticing.

The same tidy-up is happening across the test tree. Marked frames move to a shared frame helper, the options path moves to a shared path helper, and the pty setup moves into its own pair class. So I'll drop the local helper and call `PtyClient::record` from `<ptyclient.h>`. I expect it to keep the same default arguments (first, second and third all zero), since calls like `record(0)`, `record(2)` and `record(9)` rely on them. I still need to check that it is a static member with that signature and that it returns `toBytes()` output unchanged.

A local wrapper that forwards to the shared helper would be the lighter-looking option. But it adds a second name for the same thing and gains nothing, so I'll call the qualified name directly. The `commandrecord.h` include stays, because the test still works with the parser's records. The test target must now link against, or at least find the header for, the pty client support code. The build file probably needs a look for that.

Behaviour should not change. `recordBytes` still pins the 55-byte size and the exact hex layout with the head marker first. That test now guards the shared helper itself, which is more useful than guarding a private copy. The stream rows still cover the cases in the same order: the bad tail byte at index 54, a torn record, the head marker inside garbage, an unknown code 9, and a record missing its tail. `garbageDoesNotPileUp` still expects one record to come out after the garbage.